The chunked body reader treats any byte after the final line end as a broken body and fails with "bytes after the chunked body". A server may write anything after a whole reply, so such a reply is rejected needlessly. The wanted behaviour: once the body is whole, the reader ignores whatever follows. The outcome must be the same however the server's writes are split.

Right now ChunkedBody::feed walks every byte it is handed, and bytes outside chunk data go through step(). In State::Done, step() calls fail("bytes after the chunked body"), so a trailing "X", a stray CRLF or even a second reply turns a complete body into a failure. RFC 9112 section 6.3 lets a server send more after the reply, so these bytes should not fault the body. I will stop the feed loop as soon as the state reaches Done and drop the rest of the slice unread. The Done case in step() then becomes unreachable, and I make it return true. I prefer this to having step() quietly accept bytes in Done. Bytes that are never looked at cannot be misread as framing, and the result does not depend on where a write boundary falls.

The header comments on the class and on feed() need updating. The "byte_after_the_end" case that currently expects failure must become a passing one. I will add new cases: a CRLF after the end, a whole second reply after the end, and broken framing after a bare-LF end. Each must return only the body. For the fuzzers, round_trip should append framing-shaped junk and still expect complete() with no error(). any_bytes should check that once complete() is true, later feed() calls return true and add nothing to out.